The progress window's test for the input mark does not really check what it claims. Marks sent through the X server usually come back before the step's wait ends, so the case where a mark returns after its wait is over, on a busy server or after a step that finished at once, is rarely exercised. The test also never checks that such a late mark leaves later input alone. I want a test that forces marks to arrive late in both cases and proves that keys typed after the wait still reach the window and that Qt logs nothing about the marks.

Today `theInputMarkStaysOutOfQtsLog` runs five steps of `frmProgress`, ending every other one at once with `FinalMsg`. It waits for `inputSettling()` to clear, spins the event loop a few times, and then checks that nothing containing "Unhandled client message" was logged. Whether any mark actually comes back after its wait has ended depends on how fast the X server answers. On a quiet server the marks are probably back well inside the wait, so the late path goes untested and the test passes either way. It also says nothing about input. A late mark that re-opened the drop, or swallowed a key made after the wait, would go unnoticed.

To make lateness certain rather than likely, I will hold the marks myself. I'll add a native event filter in the test that recognises client messages of type `_CRV_INPUT_MARK` addressed to this step's window and keeps them while `holding`. On `letGo` it sends them back through the server to the same window. That is what a slow server would do: the mark arrives again, later. Marks for other windows, such as one left behind by an earlier test's window, pass untouched. The filter has to see the server's events before the keyboard rule does, so I call `installKeyboardRule()` first and construct the holder afterwards, as the comment in the test will say. When the held events are resent, their `response_type` must be reset to `XCB_CLIENT_MESSAGE`, and the filter compares with the send-event bit masked off (`& 0x7F`), because anything that came through `xcb_send_event` carries that bit. A `passed` counter records the marks that went on to the program once released, so the test can wait until every released mark has been handled.

The test covers both ways a wait can end. In the first, the step is shown over a visible main window, becomes exposed and active, and the wait runs to its time limit; I give that up to 5000 ms. With the marks still held, a real `xdotool` key press must reach the window as a spontaneous key press, which I count with an application-wide event filter. Then I release the marks, wait until all of them have passed, and send Escape, which must cancel the step and bring the count to two. That is input made after the late mark came back, and it must not be dropped. In the second, `FinalMsg` ends the wait at once, so `inputSettling()` is already false. The mark is still in flight, gets held, is released, and must pass as well.

Finally, the log must show nothing matching "client message" or the mark's atom name. That is broader than the old exact text, so a differently worded Qt warning cannot slip through.

There are a few smaller points. The old test restored the message handler only at the end, so a failing check returned early and left the handler installed; a small RAII struct fixes that. The whole body needs `QT_CONFIG(xcb)` around it because it uses `xcb/xcb.h`. It also skips when the platform is not xcb or `xdotool` is missing, since synthetic QTest keys would not go through the window system. The test is renamed to say what it now proves.

This only pins down behaviour that is meant to hold already. If the keyboard rule mishandles late marks, the fix belongs there, and that still needs a look.